The code is formatted inconsistently. Some test lines and a few source lines run well past the width used elsewhere. Short function bodies sit on one line in some places and not others. Constructor initialiser lists are packed differently from file to file. Trailing comments next to each other are not aligned. I want the whole tree, including this port-selection test, brought to one consistent layout that matches the project's formatter. Then later reviews show only real logic changes, not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

In the port-selection test, three kinds of line go past the column width. The first is the `QObject::connect` in the `ConnectionRow` constructor that routes the `portListUpdater` timeout to `PortListUpdater_Action`. The second is the `QCOMPARE` in `friendlyNameIsTheSystemName`. The third is the two `QCOMPARE`s on `row.notifier.messages` that expect "The serial connection could not be opened." There is also a pair of trailing comments, after the `ConnectButton.enabled` check and the `timeline.advance(500)` call, that do not line up. The rest of the project has the same problem: the fault-recovery and pacing fixtures, `PortSelection`'s initialiser list and `kOpenFailedMessage`, the `rowStillPresent` condition, and one-line bodies such as `GetSerialPortFriendlyName` and `twoDigits`. So this is a tree-wide reformat, not a local fix.

I would rather run the formatter over everything than hand-wrap the worst lines. Hand edits drift back out of line the next time someone touches the file. A single mechanical pass gives one rule everyone can reproduce: break long calls after an argument and indent the continuation under the open parenthesis, put one initialiser per line with leading commas, expand out-of-class function bodies to their own lines, and align consecutive trailing comments. The formatter also reshapes some data-driven test rows and binary expressions, moving `+` and `&&` to the end of the line. That is fine as long as the tokens stay the same.

The only real risk is changing meaning by accident. String literals must not be split or altered. In particular, the expected notifier text in the tests must still equal `kOpenFailedMessage` exactly, and the `QTest::newRow` data columns must keep their order. Nothing new needs testing. The check is that every existing test compiles and passes with no change to any expected value, and that running the formatter again leaves the tree untouched.